Member variables in the GTK file dialog class use a trailing-underscore style (request_, owner_). Other classes touched in the same effort also use it, among them a backend probe and the font face code. The project is standardising on an m_ prefix for data members, and this class is out of step. That makes the code harder to read next to the classes that already follow the convention. Bring this class in line so its members follow the m_ convention. Behaviour must not change at all: the dialog should open, filter, confirm overwrites and return paths exactly as it does now.

GtkFileDialog stores two members, a const reference to the FileDialogRequest and the owning GtkWindow pointer. Both are named in the trailing-underscore style. Run reads them throughout. It uses request_.save and request_.title to choose the action and title, and passes owner_ to gtk_file_chooser_dialog_new and FitToScreen. It reads allowMultiple, initialFolder and initialName to set up the chooser, and walks request_.filters and clamps request_.filterIndex to choose the starting filter. In the save branch it uses defaultExtension and overwritePrompt. Nothing is broken here. The problem is that the naming clashes with the m_ prefix the project is moving to.

This is purely a rename. The declarations in the header move from request_ and owner_ to m_request and m_owner. The constructor's initializer list and every use in Run follow. I won't touch the constructor parameters request and owner. With the prefix they no longer look like the members, which was the point of a member convention in the first place. Static helpers such as WithDefaultExtension and the file-local FitToScreen and ConfirmOverwrite take their inputs as arguments, so they need no edits.

I could also tidy Run while I'm here, for example by pulling the filter setup into its own function or caching fields of the request in locals. I'm leaving that out. Mixing restructuring into a rename makes the review harder and hides the fact that behaviour is untouched. The member stays a const reference, so the lifetime rule is unchanged: the caller's request must outlive the dialog. Only the spelling of the name moves. The clamp that guards filterIndex against an out-of-range value stays exactly as it is. So do the choice to turn off GTK's own overwrite confirmation and the later ConfirmOverwrite check against the name with its extension added.

The same convention change also runs through other classes in this pass, such as the backend Probe and the FontFace members. Those are separate files and get their own edits. For this class, both the header and the source must change in one go, or the build breaks. That is actually useful: any use I miss shows up at compile time as an unknown identifier. The compiler can't miss a rename like this, so silent drift isn't a risk. Still, I should grep for request_ and owner_ across the platform code in case anything else refers to these members. As private members, they probably aren't reached from outside the class.

One subtle thing to watch is shadowing. None of the locals in Run are named m_request or m_owner, so the new names can't collide. Inside Run, the local "save" copies m_request.save, and "title" starts as a copy of m_request.title, and both stay distinct from the members.

For testing, this change needs no new behavioural test. The existing paths are worth exercising to confirm nothing moved: an open dialog with multiple selection, and a save with a default extension and an existing file, which should still trigger the overwrite prompt. A filter index beyond the list should still land on the last filter. A clean build with no references to the old names is the main check.